The menu helpers hand back raw owning material pointers, and they describe lookup keys as bare numbers (0 exact extension, 1 any texture). Every caller has to remember to delete on failure or hand ownership to the store. Ownership and key meaning should be explicit, so misuse is harder and the code reads clearly.

Today NewMenuMaterial allocates a CMaterial with new. If AddTextureFromFile fails, it deletes the material and returns null. Callers such as CFont::MakeMaterial and CTexture::CreateMaterial then pass the raw pointer to ei.mats->Add, and nothing in the type says they own it. I'll return a std::unique_ptr<CMaterial> instead. The early-failure path becomes a plain return of nullptr, and callers release into the store at the one point where it takes over. I'm not making the store itself take a unique_ptr: its Add API and the other callers of Add still need a look, and changing them would ripple far.

The header needs <memory>. The comment on FindInLanguageFolder should refer to the named keys the loader now has, not 0 and 1. Callers pass kExactExtension and kAnyTexture, and the implementation passes kPreferredFirst.

Tests should pin down three things. An unloadable image yields null and leaves width and height untouched. A good image gives a material with the script set and the top-level texture size. Callers still register exactly one material in the store.